The simulated world's instrument VCD dump and its call log grow without limit over a long session. Bus and pin traffic keep coming, and a session left running for a while fills memory with history nobody reads. The VCD should hold only the newest pin changes, and its size should be adjustable. Callers, including the simulator window, need a way to tell how much of the session the dump still covers, so a saved trace is never taken for the whole story. The call log should stay cheap to keep, and reading it should still give the same text as today.

Today `recordCall` and every driver call push a fully formatted `Call` into a `std::vector<Call>` in `State`. `World::calls()` hands that vector back directly. The VCD lives on the instrument bridge, and `World` offers only `vcd()` and `clearVcd()` for it. Neither trace is bounded. The call log also pays for string formatting on every call, even when nobody reads it.

For the call log, I will swap the vector for a compact `CallLog` that stores raw records and turns them into text only when `calls()` is read. This changes the contract: the returned reference covers the calls made up to that read and stays valid only until the next read or `clearCalls()`, so the header comment has to say so. Delay currently writes its text through `recordCall`. I am giving it its own `recordDelay(double seconds)` so the log can store a number and format it as "Delay <seconds>" with %g at read time. The `recordCall` comment then no longer names Delay. That Delay implementation still needs a look, to switch it over. `beginCall`/`endCall` move to a `Function` enum and a `CallRecord`. A lookup into the failure table only happens when it is non-empty.

For the VCD, I prefer a capacity-bounded buffer that drops the oldest changes over a time window. A count bounds memory directly. `setVcdCapacity` and `vcdCapacity` forward to the bridge, and `vcdCapacity` returns 0 when no instrument is attached. The capacity goes back to the default on a fresh attach. `vcdCoverage()` reports the session start (attach or last `clearVcd`), the first time stamp of the dump, "now" as max of `now()` and the bridge's last stamp, and the dropped count. With no instrument it returns all zeros. The window uses it to say whether the dump covers the whole session.

Tests should check that the call text read back matches the old formatting, including Delay's %g. They should also check that shrinking the capacity drops the oldest changes and counts them in `dropped`, and that `clearVcd` resets the session start.